The command-line host's `info` command always describes a plugin's parameters at their defaults. Users should be able to pass `--param key=normalised` to `info`, the same way they can for `render`, and see how parameters read after those values are applied. For example, they could check displayed text or dependent values. An unknown key should be reported as an error.

Right now `PluginHost::render` is the only place that applies the user's parameter pairs. After the optional program change, it walks `settings.parameters` and resolves each key through `findParameter`. On an unknown key it fails with "unknown parameter: " plus the key. Otherwise it calls `setValueNotifyingHost` with the float value. The `info` path just calls `describe()`, so any `--param` given there does nothing.

Instead of copying that loop into the command dispatcher, I'll move it into a public `setParameters` method that takes a `StringPairArray` and returns either an error string or an empty one. `render` then assigns that result to its `error` out-parameter and bails out when it is non-empty. That keeps the message text and the stop-at-first-unknown-key behaviour exactly as they are. The `info` branch calls the same method first and only describes the plugin if there was no error. The header needs the declaration, and the usage text should mention the new option.

A test should check that `info` with a valid parameter reports the changed value. It should also check that an unknown key gives the same error text for both `info` and `render`.